On the desktop build, focusing a text field still pops up the simulated phone keyboard and announces it. The form then slides up to clear a keyboard that isn't there. A desktop takes keys from the physical keyboard, so no on-screen keyboard should show or be announced. Phone behaviour must stay as it is.

Today Keyboard::show only checks whether the keyboard is already visible. If it isn't, it marks it visible and posts the will/did show notifications with the hidden and shown frames. Nothing knows whether the device even has a keyboard on its screen. So under the GTK desktop window every becomeFirstResponder raises a 216-point keyboard, and observers such as the identification form move their tables. I'll add a per-state onScreen flag, true by default for the phone case. show returns early when it is false. Switching it off while a keyboard is up calls hideNow first, so observers get a proper hide instead of a keyboard left dangling as visible. resetForTesting restores it to true.

Gating at the source is better than having each observer check the platform, because nothing is announced at all. DesktopWindow turns the flag off in its constructor and back on in its destructor. The form test should run both modes. With the keyboard on screen, a low row lifts the table. With it on the desk, the table stays at 64 and isVisible stays false.